When the screensaver is started in configuration mode, it only shows a message box saying the configuration window is not available and then exits with code 1. Users cannot open or change the settings that the package describes. Configuration mode should open the real settings window that the package defines and exit normally once the user closes it.

Right now RunConfigMode wraps the work in WithPackage. Inside, it calls run.Platform().ShowMessageBox with an information message and returns 1. The package is already loaded at that point, and the forms come loaded with it, so nothing stops me from building the window. The configuration code in form_builder.h gives me RunConfiguration(forms, project, form name, TConfigEnvironment). I'll pass kMainWindowForm, the form meant to be the main window. RunConfiguration needs a filled TConfigEnvironment. I can fill most of it from ShowEnvironment(run) so the settings file, work folder, program folder and install path match what saver mode uses. The executable path comes from run.exe_long_path.

The user-choices code decides whether settings are available from the executable path and the first argument. So I pass Arguments[0], and an empty string when there are no arguments, so that an empty argument list can't index out of bounds. I keep the run.Platform() call. It probably makes sure the platform is set up before the window opens, but I should check that. I return 0 when the window closes instead of 1. A test should check that config mode returns 0, and that the environment it hands over carries the right settings-file path, including when there are no arguments.